Lines longer than MaxLeftChar can't be fully reached in the editor. The caret, the selection and the horizontal scroll bar all stop at MaxLeftChar, at least under eoScrollPastEol. The end of a long line must always be reachable and visible, and a bar past 32767 columns must still work.

Today PlaceCaret caps the column at maxLeftChar_ whenever eoScrollPastEol is on, even if the line runs further. SetBlockBegin and SetBlockEnd clamp x to maxLeftChar_ in every mode. SetLeftChar's limit is maxLeftChar_ under eoScrollPastEol. UpdateScrollBars even passes 0 as the longest line in that mode. So a 1000-character line with MaxLeftChar 256 cuts off at 256. I'll declare three helpers in the class. LastCaretColumn gives the line's end, or the larger of that and maxLeftChar_ under eoScrollPastEol. LastPointColumn gives the larger of maxLeftChar_ and the line end. ViewColumns wraps a shared HorizontalColumns function so SetLeftChar, scBottom and the bar agree.

The selection setters now need y clamped before x, because x depends on the line. With the longest line included, the horizontal bar can go past 32767. It has to be scaled the way the vertical one is, and thumb positions read back through ThumbToLeftChar rather than used raw. Tests should pin down the bar's range, page, position and arrows, plus the thumb mapping, for both unscaled and scaled widths.